The tests for reading decimal fields check only a few hand-picked values and the error cases. No test shows that a decimal text reads as exactly the value the C library's correctly rounded conversion gives, bit for bit and with the right sign. That includes negative zero, values at the edge of exact integer precision, very small fractions and long digit strings. A fast reader can round wrongly in its last bit without anyone noticing. I want a test that pins this down over many texts.

Today the `ReadDecimalField` tests check that blanks around a number are accepted. They also check that malformed texts such as "", ".", "1e", "1,5", "NAN" and "1 2" throw `InputError`, and that "1e99999" throws `ArithmeticError`. Nothing compares the value read with a trusted reference across the range of inputs. If the reader takes a fast path for short inputs and builds the value from an integer and a power of ten, a mistake there would be off by one ulp or lose the sign of zero, and none of the current tests would catch it.

The reference I trust is `std::strtold`. It is correctly rounded and returns the same `long double` type the field reads into. I compare with `EXPECT_EQ`, so the value must match exactly, not within a tolerance. I add a separate `std::signbit` check because -0 and 0 compare equal. First I list chosen cases. "0.1" and "0.3" cannot be represented exactly. "-0" and "-0.0" test the sign of zero. 9007199254740991, …992 and …993 sit around 2^53. A 22-digit and a 23-digit tiny fraction and a 30-digit integer go past any limit on exact digits or powers. A long negative value has its trailing digits beyond double precision.

Then I add 20000 texts from a seeded `std::mt19937_64`, so the run is repeatable. Each has an optional minus sign, 0 to 17 integer digits and 0 to 25 fraction digits. A text with no integer digits always gets a point and at least one fraction digit, so it stays well-formed and never reaches the error paths. A text with integer digits and no fraction has no point. Leading zeros come naturally from the random digits. The new headers are `<cmath>`, `<cstdlib>`, `<random>`, `<string>` and `<vector>`.